A render view that is drawn from a background dispatch queue while the compositor renders its window on another thread is not reliable today. Frames can get lost and the composed output can be torn or inconsistent. Drawing on one queue and composing on another should be supported: every presented frame should be counted, and the window should show the last one.

The existing tests drive a ProbeView's draw() and the Compositor's render() from the same thread, so the drawable layer's presented state is never touched by two threads at once. When draw() runs on a serial DispatchQueue while compositor.render(*window) reads the same layer, the presented drawable and presentedCount are probably read and written without synchronization. That can drop count increments or let the compositor read a half-updated drawable. I need to guard the layer's presentation state, probably with a mutex around swapping in the presented drawable and bumping the count. The compositor should take a consistent snapshot under that lock instead of holding it for the whole render.

The test should pin down exactly this. A paused view painting blue is drawn 30 times on a "frames" queue while the main thread keeps calling render and asserting each call is ok. Afterwards presentedCount() must equal 30, and one last render must show the blue channel at 255. Pausing the view keeps it from drawing on its own, so the count reflects only the explicit draws.